When the interventions list is already open, opening it again from the File menu with a different set of rain gauges selected only brings the old screen to the front. It keeps the previous station filter, so the user sees the wrong interventions. The screen should switch to the new selection.

Today the menu action gathers `selectedCodes()` from the active `ListePluviometres`, if there is one. It builds a new `ListeInterventions` from them and passes it to `openScreen`. When an interventions screen already exists, `openScreen` brings that one forward instead of the new one, so the fresh selection never reaches the visible screen. `openScreen` seems to return the screen it actually shows. If that result is not the one I just created, the existing screen should take the codes through a new `setStations` method. That method stores the selection, refills the station combo and calls `Actualiser()`. This probably keeps the user's other filters, which closing and recreating the screen would lose. The `qobject_cast` yields null if something unexpected comes back, and that case is simply skipped.

The codes now have to be a named `std::vector<qlonglong>` converted from the `qint64` list, because they are used twice. `ListePluviometres::openInterventions` needs the same handling. One edge case: with no station list active, the selection is empty. An already open screen then resets to all stations, which matches the meaning of "empty: all". A test should open the screen with one selection, reopen it with another, and check that only one screen exists and that its station filter and rows follow the second selection.